The seed generator writes starting corpora for the fuzz targets and for argument parsing, but the image-loading target gets nothing. Fuzzing it therefore starts from scratch and may take a long time to reach real image decoders or the error paths for damaged files. I want the generator to also produce a starting corpus for the loading target. It should cover each image format the tools can read, plus files that loading must refuse, such as truncated, corrupted and absurdly large images. That way a fuzzing run exercises both normal decoding and rejection from the start.

Right now `Run` loops over the fuzz targets, builds seeds for each, writes them under `root / t.target`, and then writes the `ArgsSeeds` output under `root / "args"`. The loading target has no directory and no seeds. A fuzzer pointed at it would have to discover PNG or JPEG headers byte by byte, and that is unlikely to happen quickly. The fix is a generator for realistic image bytes, whose output I write to `root / "load"` before the args seeds.

I don't check real images into the repo. Instead I render a small drawing with `drawgen::Draw`, using category 3 and a low dpi of 40 so the files stay small, and encode it in memory with `cv::imencode`. That needs the imgcodecs header. Doing it this way keeps the corpus reproducible and matches how the other seeds are built in code. I cover PNG, baseline JPEG, progressive JPEG, JPEG with restart markers, BMP, TIFF and PPM. Each JPEG variant reaches a different decoder path, so each one is worth its own seed.

The fault seeds come from the encoded ones. For the cut seed, I truncate the baseline JPEG to half its length. For the flipped seed, I XOR a few bytes in the middle of the JPEG with 0x5A, every fifth byte across a 40-byte span. For the huge seed, I patch the PNG's IHDR so that bytes 16, 17, 20 and 21 are 0x7F. These are the high bytes of the width and height fields, so the header claims dimensions of roughly 2×10^9 on each side, and the loader should refuse it before it allocates anything. Because the seeds index into `seeds[0]` and `seeds[1]`, the order of the initializer list matters: PNG must come first and JPEG second. I also need to check that the PNG encode is long enough for index 21. A PNG is always far larger than that, but an empty encode would be a problem. Probably an encode failure is unlikely for these standard formats.

Beyond this generator, the fuzz build probably needs to know about the `load` corpus directory, which is worth a look. A test should confirm that `Run` creates `load` with the expected number of files, and that every well-formed seed decodes with `cv::imdecode` while the cut, flipped and huge seeds are rejected by the project's loader.